The same five lines that point AppInfo's folders and files (data/, set/, log, Set.Ini) at a program root are copied into the main window, the test environment, session opening, several helpers and benches. The font and app-name setup is copied the same way. These copies can drift apart. The setup should live in one place so every entry point agrees.

Today TFrmZuCuangKou::SetAppInfo builds AppPath from applicationDirPath plus a slash. The test environment, openSession, the startup helper and a small main take a root that already ends in a slash, then each derives DataPath, SetPath, LogFile and IniFile by hand. So any change to the layout has to be made five times. I'll put one SetAppInfoPaths(root) beside the AppInfo definition and declare it next to the extern in the header. It adds the trailing slash only when root lacks one, so callers passing "…/" get the same strings as before, and a bare folder also works. It touches only path fields. Name, Version and the reset of AppInfo stay with each caller, because they differ: SetAppInfo uses kApplicationName and kVersion, the others use literals.

The bench helper's setUpApplication duplicates main.cpp's font and app-name block. I'll move it next to the main window as SetUpApplication, using kApplicationName, and drop the QFont includes where they are no longer needed. The bench needs the ZuCuangKou header for it. A test should check that a root with and without a trailing slash yields identical paths ending in data/, set/, set/Log.txt and set/Set.Ini.